When the hive file is a symbolic link, for example into a dotfiles folder, saving the registry turns the link into an ordinary file. The linked file stops getting updates. Saving should leave the link in place and write the new contents to the file it points to.

Today updateHiveFile works directly on the path it is given. It makes the folder chain for folderOf(path), and it probably hands the final text to replaceFile. That most likely writes a temporary file beside the path and renames it over the path. A rename replaces the link itself, not the file it points to, so the link is lost and the target goes stale. Reading through the link already works, because the file is opened normally.

I will resolve the path once at the top of updateHiveFile and use the resolved path for everything after. The folder creation, the temporary file and probably the lock all then sit next to the real file, and the rename lands on it. I use std::filesystem::canonical rather than read_symlink because canonical follows chains of links and relative targets in one step. If the path is not a link, or resolution fails (a dangling link, for instance), I keep the given path unchanged. The header comment needs a sentence saying that a link at the path stays. A test should place a link at the hive path, commit a key, and check three things: the path is still a link, the key opens through the link, and the key opens through the target.